Reading a scenario's source files today happens twice. A check first opens each file to see that it is a plain, readable file. Later the compile opens it again by name and reads it whole, with no cap on how much it reads. Between the two opens the name can come to point at something else, such as a FIFO, which would block the open, or a different file. Nothing stops a huge or still-growing file from being read into memory.

Each source should be read once, by the same open that decides it is a plain file, and never beyond a size the caller states. A file over that size should be refused with a clear "too large" failure. The compile should then use exactly the text that was checked.

At present `read_whole_file` asks `std::filesystem` whether the path is a directory or a non-regular file, and only then opens it with a blocking `O_RDONLY`. It checks for a directory again through `fstat`, then calls `read_all`. `read_all` doubles its buffer for as long as data keeps coming. Separately, `check_readable_file` opens without blocking, runs `fstat` and closes. The compile calls that check on the line and train sources, and the real read happens later through `read_source_content`. So the check and the read look at the name at different moments. A FIFO swapped in after the path-based checks would still hang the blocking open, and a file that keeps growing is read without end.

I want one descriptor to do everything. I open it with `O_NONBLOCK`, so a FIFO cannot hold up the open, and with `O_NOCTTY`, so opening a terminal device does not make it the controlling terminal. `fstat` on that same descriptor decides between directory (EISDIR), not a regular file (the same "not a regular file" message as today) and a regular file. The path-based `std::filesystem` checks go away, because they only widen the window between check and read. `check_readable_file` goes away too, because once the read does its own checking, a separate check is just a second open that can disagree with the first.

For size, the caller passes a limit: the largest byte count allowed and a description of the file for the message. If `st_size` is already over the limit, I refuse with `corrupt_file` and `too_large_message` before reading anything. The stat size is only a guess, though, so `read_all` also enforces the limit. It grows its buffer to no more than `largest + 1` bytes. Once it has read more than `largest`, it stops with EFBIG, and the caller turns that into the same too-large failure. The one extra byte lets a file of exactly `largest` bytes pass while still catching one that grew. The growth is computed in 64-bit values with `std::min`, so doubling cannot overflow before the cap applies. On any failure `bytes` is cleared, and it is cleared on entry too, so a caller never sees a partial file.

Callers must change with this. The compile's source check now reads each source with the source limit and keeps the text in a `source_texts`. `compile_scenario` hands that store to the compile through the options. `read_source_content` hands back a shared `source_text`, taken from the compiled reading's texts, then from the kept texts, and only then read from disk with the limit. For that, `source_texts` needs a `keep` overload that takes a shared text and a `find_shared`, and `source_cursor` needs a constructor that takes the shared text, so the content is not copied again. Every other caller of `read_whole_file` probably needs a fitting limit; the partial-file test, for instance, uses one MiB for a compiled file.

For edge cases: a file of exactly the limit must read completely. One byte over, whether by stat or by growth during the read, must be refused as corrupt rather than as an I/O error. A directory still gives EISDIR. An error from `fstat` still reports its errno. `O_NONBLOCK` makes no difference to reads of regular files, so the normal path behaves as before.

Tests should pin down the following: at-limit reads succeed, and over-limit files fail with the too-large message and leave `bytes` empty. A FIFO at the path returns "not a regular file" without hanging. A directory reports EISDIR. The compile reads each source only once and compiles the text that was checked, even if the file changes afterwards.